When a project cannot be opened, the message gives no clue about why. The user cannot tell a missing file from a folder picked by mistake, or from a file that is damaged or is not a project at all. The path is not named either. The overwrite question on picture import also leaves out which file would be replaced. The "no project open" message tells the user to open a project, but creating one works just as well. What I want: failure messages name the path and give the reason in plain words, questions name the file at stake, and the hint mentions both creating and opening a project.

Today a failed open or a collision comes back as a bare sentence. When a picture is imported over a file already stored in Images, the prompter gets only "Файл уже существует. Перезаписать?", with no path. Calls made without a project get "Откройте сперва проект!". Elsewhere, the main form's NewClick and the page merge are moving to questions that end in the path. A failed open should do the same and also explain itself. Otherwise the user has to guess whether the file is gone, is a directory, or holds something that is not a project.

I am putting the diagnosis in a store-level header, project_problem.h, which the main form also includes. It has two functions. ProjectFileProblem(path) returns the reason sentence. ProjectOpenFailure(headline, path) joins the headline, the path and the reason with newlines. Keeping them separate from the open call lets the editor, the CLI and the tests share one wording without opening anything. The reason has to be worked out after the failure, from what is on disk. An empty path counts as missing and gives "Файл не найден.", the same as a path that does not exist. A directory gives "Это папка, а не файл проекта.". A file that exists but does not load as a project gives "Файл повреждён или не является проектом.". I should check that a zero-length file and a file that cannot be read probably land in the damaged-or-not-a-project branch and not in "not found".

The tests pin exact strings. The import-overwrite question must now end with a newline and the full path of the stored copy under Images. The no-project message must read "Сначала создайте или откройте проект!" here and in the area-import test. A table-driven test must check both the reason on its own and the composed message for each case: a missing file, an empty path, the temp folder itself, and a plain-text file named .vlm. SCOPED_TRACE on the path will make a failing row easy to identify.